The pxlib-based test oracle cannot check memo, formatted memo or binary fields, because it never reads the blob file that sits beside a table. Tests comparing our reader with pxlib therefore have no reference for those fields. The oracle should report their stored bytes as well.

Right now `readWithPxlib` opens the table at `path` through pxlib, plus its primary index when one sits beside it, and nothing else. The `OracleValue` comment routes alpha fields to `text`, integer-like types to `integer` and number, currency and timestamp to `number`. Memo, formatted memo and binary fields have no slot at all, so any test that compares our decoding of blob-backed fields against pxlib has no reference. I plan to have the oracle also open the blob file beside the table when there is one. I'll put the blob contents into `text` as the raw stored bytes rather than adding a new member, since `text` is already a string that can hold arbitrary bytes. That keeps `OracleValue` unchanged for existing callers.

I need to update both header comments so they describe this behaviour. The implementation has to find the blob file next to the table and tell pxlib about it. When there is no blob file, it should still read the rest of the table as before. Bytes must be copied by length, not treated as C strings, because binary blobs can contain NULs. Tests should pin down a few cases: a memo value whose bytes match exactly, a binary value that contains zero bytes, null or empty blob fields, and a table without a blob file that still opens.